In the options dialog, clicking a different skin in the theme list does not reliably apply it. The list only reacts to a change of the current row, and it checks selection before a click has selected the entry. The header band of each page also takes on the dark Graphite skin's colours. A click on any entry should activate that theme, and the band should stay white with black text under every skin.

Today `buildThemes` connects `currentRowChanged` to `applySelectedTheme`, which takes `currentItem()` and only acts if that item `isSelected()`. A mouse click on a list entry makes it current before it selects it, so at the moment the signal fires the item is current but not yet selected, and the theme is skipped. I'll listen to `itemSelectionChanged` instead and take the first of `selectedItems()`, with nothing done when the list is empty. The `busy_` guard stays in place so programmatic updates don't loop. The header band in `addPage` sets its colours through a palette, and the skin style sheets override that. A `#band` style sheet with white background, black labels and a grey bottom border replaces both the palette and the separate line frame.

I'm also replacing the dark Graphite skin with a light "Олива" one, so the window test has to activate and check "Олива" and expect it in the saved "Theme" config value. The options unit test should use a real `QTest::mouseClick` on the second item instead of `setCurrentRow`, then check that "Зима" becomes active.